Several script verbs take real-number arguments (snap-click, number, pick-point, pick-entity), but each file checks them its own way. The graphics verbs reject a non-finite value such as "inf" or "nan", while pick-point and pick-entity only ask that strtod consume the whole text, so they let those through. A script line is accepted or refused depending on which verb it uses. Every verb that takes a real number should follow the same rule: a finite number that is the whole argument. A bad value should give the same "not a number" message.

In this file, ParseReal and CheckReals sit in the anonymous namespace. ParseReal refuses empty text, anything strtod does not consume entirely, and non-finite results. CheckReals applies it to every argument after a count check. snap-click, the number input verb and get_b_real's reading of the typed value all use these. Elsewhere, the input verbs file has a near copy, CheckNumbers, that drops the isfinite test, and pick-entity repeats the strtod loop inline. That is the root of the mismatch: three copies of one rule, and two of them have drifted.

I don't want to patch the two loose copies with an isfinite test. That would leave the rule in three places, ready to drift again. Instead I'll declare ParseReal and CheckReals once in the camhost header, next to ParseNumber, and define them in the shared source, which now includes cmath and cstdlib. Then I'll delete the private versions here and call camhost::ParseReal and camhost::CheckReals. CheckNumbers goes too, and pick-entity's loop calls camhost::ParseReal. The messages "expects <usage>" and "not a number: <arg>" are the same in every copy, so only pick-point and pick-entity change behaviour: they now refuse non-finite values. get_b_real keeps calling ParseReal the same way, just qualified.

Tests should show that pick-point and pick-entity refuse "inf" and "nan" with "not a number: …", as snap-click already does. They should also show that ordinary decimals still pass, that the argument-count errors are unchanged, and that empty text and trailing junk are still refused for every verb.